When a CSV row has more cells than its header and several of the extra cells hold only invisible characters, the error should name the first such cell, so the user fixes the row from the left. Today no test pins this down.

The RowsLongerThanTheHeaderSayWhy cases each have at most one extra cell that hides a character. One is an unquoted U+FEFF in cell 4, named after the "12,50" quoting hint. The others are a no-break space in cell 4, quoted or following a quoted cell, which is explained the same way as the same cell unquoted. Nothing yet says which cell is named when two hidden characters sit side by side. The row "Tea,1,\xC2\xA0,\xE2\x80\x8B" does that: it has a no-break space in cell 3 and a zero-width space in cell 4. I expect "it has 4 cells where the header has 2; a cell holding a comma must be quoted; cell 3 is a no-break space (U+00A0)".

The first cell is what the user meets first when reading the row. Naming every hidden cell would make a long message, and this test family names only one. The scan that finds hidden cells still needs a look. It should stop at the first match, not let a later cell overwrite it. Then the comment can say this rule covers the first cell as well as quoted cells and cells after a quoted one.